Windows built on the laid-out window base must address their controls by table row, not by the resource ids they are declared with. Every form ends up translating ids to rows itself, both when fetching a control and when handling notifications. Forms should be able to fetch a control by its id, get notifications by id, and have a single control placed again after its text changes. The "number" font role should also get a name that describes its purpose in general terms.

Right now `Control(row)` returns `controls_.at(row)`, and `OnCommand` scans the first `count_` rows of `design_`, calling `OnControl(row, code)` for each row whose id matches. Because of this, Form1 keeps its own `Row(WidgetIds[...])` lookup, and every override switches on row positions. I want the base class to own the id-to-row mapping. A private `RowOf(id)` walks `design_` alongside `controls_` and throws `std::logic_error` naming the id when it finds nothing. A typo in an id then fails loudly instead of returning the wrong control. `Control(int id)` and a new re-placing call, which runs `PlaceControl` with the current `dpi_`, are both built on `RowOf`. A linear search is fine because the tables are short.

`OnCommand` now passes the id straight to `OnControl(id, code)`. This changes the behaviour in two ways. Ids that are not in the table reach the override too, so each override has to ignore unknown ids through a default case. A duplicated id is now reported once rather than once per row. `IsClick` leaves the base class because only the About window's links treat `STN_DBLCLK` as a click. The number role becomes `Large` and the font member `fonts_.large`, and `FontFor` keeps its fallback to the normal font. Every form's `MakeFonts`, every `OnControl` override and every layout table that uses the old role has to follow. Tests should check that `Control(id)` returns the right handle, that an unknown id throws, and that a notification arrives once with its id and code.